Some list columns are too narrow for their cell texts, so file names or values are cut off, and right-aligned column captions get overdrawn by the sort arrow. Such columns should grow to fit their texts until the user resizes them, and after that texts should be elided to fit. A caption should never sit under the arrow.

Today each Column carries a fixed Width, and SetColumns applies it with setColumnWidth and never changes it again, so a long cell text is simply clipped. I want a per-column opt-in, a FitTexts flag on Column defaulting to false, so existing columns behave as before. When it is set, a row's texts can widen the column past Width through FitColumnsTo(item). The hard part is telling my own resizes from the user's, since QHeaderView::sectionResized fires for both. I route every programmatic resize through a private SetColumnWidth wrapper that raises FSizingColumn, and the sectionResized handler marks a column in FUserSized only when that flag is down. Once the user has sized a column, I stop widening it and let its texts elide. SetColumns resets FUserSized to one false entry per column, and the handler checks the index against the vector's size.

Separately, the skin's style draws the sort arrow over the end of a right-aligned caption. A header subclass can paint that one case itself, moving the caption left of the arrow and eliding it. I am also updating the IconForFileName comment: without an icon theme, it returns the application's icon. Tests should check that a long text widens a FitTexts column, that a user resize keeps the column where the user left it, and that a column without the flag keeps its width.